When the screen print cannot start, because the print program is missing or cannot be executed, the user is told nothing useful. The "printing" notice still appears as if the job went out, and the reason is only written to the log. I want a clear error box in that case that names the program and says whether it was not found (and where it was looked for) or could not be run (and why). No printing notice should appear then. The print program should also be found beside the installed program, not only through PATH.

Today startLocalPrint hands the job to HandPrintJobToProgram with a starter that passes argv unchanged to XuStartTask, so argv[0] is presumably the bare program name and is resolved through PATH. When that fails, lastResult_ becomes NotStarted. Either way the function ends by calling createPrintInProgressDialog whenever progress_ is null. So a print that never started still shows the "printing" notice. The only trace of the failure is XuStartTask's log line. The existing test only checks NotStarted, that no shared segment is left, and that the dialog opens again afterwards. It says nothing about what the user sees.

I want the program found before starting it. LocalPrint gets a programFolder_, set by default from the running program's folder, and FindPrintProgram looks there, then in ../print, then in PATH. It also reports the places it searched. If nothing is found, I set NotStarted myself and never reach the handoff, so no segment is made. I log the failure and build the message "the print program \"…\" was not found (looked for in a, b or c)." The list is joined with commas and a final "or". If the program is found, the starter puts the full path into argv[0] before calling XuStartTask.

To say why a found program would not run, I need the error code. XuStartTask logs the spawn failure code but returns -1 without putting that code in errno. So it has to set errno to that code, and its header comment should say that errno tells why. The starter captures errno into startError when the pid is negative. If startError ends up 0, I fall back to ENOEXEC so the text never reads "Success". A NoSegment result gets its own sentence about shared memory. All of these go through reportNotPrinted. It stores "The screen was not printed: " plus the reason in lastError_, and shows an error dialog named printNotStartedDialog on the session shell with the help button unmanaged. If there is no shell, it stores the text and skips the box.

A session-wide error dialog helper could probably show the text too, but that needs a look. A dedicated, named box lets a test find it and check that it is managed, and tie its text to lastError(). I clear lastError_ at the start of each print. The final step then creates the progress notice only when progress_ is null and lastError_ is empty, so a failed start shows the box and nothing else. For tests I also expose setProgramFolder and progressNotice() in the header.

The test keeps PATH set to /nonexistent and runs two cases, each with a fresh temporary folder given through setProgramFolder. In the first case there is no lurvend at all. The message must start with the not-found prefix and list folder/bin, folder/print and PATH. lastKey() must be 0, which shows no segment was made. In the second case, bin/lurvend is a text file made executable with chmod 0700, so starting it should fail with "Exec format error". The message must name the full path, and PrintSegmentLeft must be false, since the segment that was made is removed again.

In both cases the test also checks several other things. It presses the Print button in the dialog, then checks that the result is NotStarted and the box is managed. The box text must equal lastError(), and progressNotice() must be null. Destroying the box's parent shell must make it unfindable. At the end, activating the menu item must open the dialog again, so the session carries on after a failed print.